Translators are free to place each "&" wherever the word suits their language. Nothing stops two items of one menu from ending up on the same access key, and the same goes for a window's menu titles and its buttons and boxes. When that happens, pressing the key no longer picks one item; it only cycles between them. English has no such clashes, so a translation can quietly make the keyboard worse than the English one.

The shipped .ts files should be held to this: whatever does not clash in English must not clash in any language, and the check should catch it as soon as a translation introduces a clash.

The existing parameterised test opens each language's .ts file and checks three things for every entry: it is translated, it keeps the %1 placeholders, and it keeps the count of access-key ampersands and line breaks of its source. That guarantees each translated label still has an access key where English has one. It says nothing about which letter the key is, or what else sits next to the label. A .ts file lists entries by context and source but does not record which items appear together in a menu. So the file alone cannot tell whether two keys collide.

The grouping lives in the .ui forms, so I will read those directly. I walk every *.ui under VESMARIN_SOURCE_DIR with QDirIterator and parse each with QXmlStreamReader. The first class element gives the form's context, which is the context lupdate uses for its strings. For each QMenu or QMenuBar I collect the names its addaction elements list, in order. For every widget or action I record its text or title property. A stack of enclosing widgets and actions, popped on their end elements, tells me which menu an addaction belongs to and whose property I am reading. Each QMenu becomes one group of item texts. The window becomes another group: the menu bar's titles followed by the texts of every widget that is not a menu, since all of those are reached with Alt from the same place. Names with no text are skipped.

I considered two other approaches. Instantiating the forms and walking live QMenu objects would need a GUI application in the test. A hand-kept list of menus would drift as soon as a form changes. Plain XML reading keeps the test cheap and follows the forms automatically. To guard against the walk silently finding nothing, for example if the source directory is wrong, I assert more than ten groups.

The key itself needs care. A small helper strips every "&&" first, because that is a literal ampersand, not a marker. It then takes the letter after the first remaining "&" and lowercases it, since Alt+F and Alt+f are the same key. A text with no marker, or with an ampersand at the very end, yields a null QChar. For each pair in a group, I look up the translation by context plus source and fall back to the English text when there is none. The pair is judged only if the two English keys differ. English already shares some keys in places, and a translation should not be blamed for keeping that. When the keys differ in English, the translated pair must not share a key. A pair where the first item has no key passes. The failure message names the context, the menu and both translated texts, so a translator can find the spot.

The same lines of the suite should also pin the helper down: "E&xit" gives 'x'; "&Fichier" and "&Fiches" give the same key; and "Tom && Jerry" gives none. The header comment of the file should grow to describe the new rule.

Elsewhere, messages in several source files are being moved into the "Vesmarin" context through QCoreApplication::translate and QT_TRANSLATE_NOOP. That likely brings new entries into the .ts files, which the existing test will require to be translated. Those strings are not menu items, so they do not feed this check. Any clashes the new test finds in the current translations will probably need their ampersands moved in the .ts files.